When the tool's output is piped into a reader that stops early, such as head, the walk keeps reading and reporting files that nobody will see. At the end it prints a complaint that standard output could not be written and the report is incomplete. The run should notice that the reader has gone, stop walking, and skip that message, while still not ending as a success. Separately, fuzz tests need to capture whole printer output in-process, without touching the real standard output.

Today TWideStdOut always owns a platform::TStdOutput and writes every piece of text through it. Write records a failed write in WriteFailed, and RunMain turns that into the "could not be written" message and ecNoOutput. Nothing tells apart a full disk from a pipe whose reader has closed. The platform output is getting a ReaderClosed flag that a write sets when it finds the reading end of a pipe closed. I will pass it through as TWideStdOut::IsReaderClosed and add a free IsOutputReaderClosed(), which also handles an empty StdOut. The file and folder loops in the walk can then check it each time round without needing the writer object. RunMain should keep combining ecNoOutput, so the exit code is unchanged, and only leave out the stderr line when the reader closed.

For in-process capture I considered a redirect at the platform layer, but a second constructor that takes a std::u16string is simpler. Output becomes std::optional, emplaced only by the default constructor. Write and WriteUtf8Line append to Memory and return true before they touch Output. IsConsole and IsReaderClosed must guard against an empty Output, and WriteLine should call IsConsole() rather than dereference Output. The memory mode should match redirected text, meaning the line end stays as chosen by Utf8, with no console-safe rewriting. Tests should pin down that the report is the same under short reads, and that the walk stops once the reader closes.